The status report never says whether the database link is encrypted, so an operator cannot tell from it whether TLS is in use. Its "failed" count is a bare number that does not explain what those messages are or how to recover them. The status JSON and the plain-text description should report encryption, and a non-zero failed count should say that the server refused those messages and that `vlsmsd --requeue-failed` puts them back.

RoadState::toJson writes the link text, link_error, store state and the counters, but nothing about encryption. describe() prints a "failed:" line with only the number. The GUI is now getting a "（加密）" suffix on the link label and a requeue button for refused rows. The headless report that describe() produces should carry the same facts, so I'm adding linkEncrypted to the JSON as "link_encrypted". describe() will print a "link encrypted:" line reading "yes (TLS)" or "no".

For the failed line, I only want the hint when the count is above zero, so a clean report stays short. That means I build the line without its trailing newline, append the parenthetical when status "failed".toInt() > 0, and then add the newline. The hint names `vlsmsd --requeue-failed` because that is what an operator types. It would be worth checking that the daemon really accepts that flag. A missing "link_encrypted" key reads as false, so an older status object simply prints "no". The RoadState field itself probably has to be declared in the header and set wherever the link comes up. A test on describe() should pin the encrypted line in both states, and check that the hint appears only when failed is above zero.